The cache that keeps text layouts between paints and the one that keeps text layers are written out twice, identically: look up by run, empty when large, insert. The two copies should behave as one shared rule, so the size bound and keying cannot drift apart.

Today layoutOf and textLayerOf each hold a static QHash keyed by TextRunKey. Each builds the key with TextRunKey::of(op), returns a found entry, clears the hash once its size passes 20000, and otherwise inserts the freshly made value. The only difference is the value type and the maker function, makeLayout versus makeTextLayer. I want one function template in the header beside TextRunKey and qHash. It takes the hash, the op and a plain function pointer to the maker. The comment explaining why runs are kept between paints moves there from the text-layer file. QHash then belongs in that header, so this file no longer includes it itself.

Each static stays inside its own accessor, so every cache still has its own storage. Returning a reference into the hash keeps the old lifetime rule: clearing invalidates earlier references, as before. A test should check that the same op gives the same cached object, and that lookups still work after the clear at the bound.